The warning window that pops up before a scheduled action counts down on its own clock, not the action's. It takes the lead as text, shows it unchanged while it slides in, and only starts ticking 50 ms after the slide-in ends. The number on screen therefore lags the real time left, and fractional or odd leads give odd labels such as 1.5 and 0.5. The window should instead be told how long is left until the action. It should show the whole seconds remaining from the moment it opens, reach 0 when the action is due, and close a second later.

Today `WarningWindowOpener::open` takes an action text and a lead text and passes both to the presenter as strings. The countdown is driven by that lead string. While the window slides in, the label keeps showing the lead. The first decrement comes 50 ms after the last slide step, and each later one comes a second after that. So "30" yields 29 down to 0, then the window goes a second later. "2.5" yields 1.5 and 0.5. Leads of "0", empty, "abc" or "-5" produce no labels at all. The label is a count of ticks, not the time left to the action, and the slide-in delay makes it drift from reality.

The fix is to give the opener the real remaining time as `std::chrono::milliseconds` rather than text, and to have the countdown derive the label from it. The label should always be the remaining time rounded up to whole seconds. It should change exactly when a whole second is crossed, measured from the moment of opening, and that holds during the slide-in too. I prefer this to keeping the string and parsing it better. Parsing still leaves the clock starting at the wrong moment, and the caller already knows the action time, so converting it to text and back only loses precision.

The edge cases follow from the rounding. For 2.5 s the label opens at 3, then drops to 2 at 500 ms, 1 at 1500 ms and 0 at 2500 ms. For 1 ms it shows 1, then 0 a millisecond later. For nothing left it opens at 0 and simply waits the final second. In general, the label for n seconds is due at untilMs − 1000·n, and the window leaves at untilMs + 1000. Closing the window during the slide-in must not pause the count. In that test, 0 now arrives with the 21st step, and the window is deleted 500 ms later rather than after an extra tick and a full second.

In this test file I keep the `open(action, lead)` helper for the many tests that still think in seconds, converting the lead with `toInt()` into `std::chrono::seconds`. `countsDownAndGoes` needs millisecond precision, so it builds the opener and calls `open` with milliseconds directly. Its data becomes an integer `untilMs` plus the expected labels, starting with the one shown on opening. The old text rows for full-width, empty, "abc" and negative leads no longer make sense once the input is a duration. The slide-in test must expect 30 to give way to 29 on the 21st one-millisecond-adjusted step, since that falls a second after opening. `openerRunsOnQtTimersByDefault` now passes `std::chrono::seconds{30}`.

Elsewhere, `WarningWindowOpener::open` changes its signature and forwards the duration to the presenter. The presenter's countdown then has to be built from a duration, expose its initial seconds text, and schedule waits to the next label change rather than fixed 1000 ms ticks. After the last slide step of a 30 s warning, the wait becomes 500 ms to reach the 2 s mark. Whatever calls the opener in the main program will need to compute the time to the action, and that still needs a look.

The tests should pin down three things. The opening label must equal the rounded-up seconds. Each change must land exactly at its whole-second boundary: unchanged a millisecond before, changed at it, with one timer armed and the window still visible. The window must stay visible until a millisecond before untilMs + 1000 and be gone at that point.